Every dialog, message box, file chooser and "open with the desktop" call goes through the one installed answerer, so tests can script the person at the screen. Starting a detached program is the exception: it has its own separate hook in the OS layer, which tests must install and clear by hand. Starting programs should go through the same answerer, so that one scripted answerer in the tests catches everything the program does toward the user.

Right now the header says programs are started through os::startDetached in platform/os/Programs.h. Guion therefore has to do two things. It installs itself as the answerer, and it also calls os::setProgramStarter with a lambda that records each program and its arguments in programas_. The destructor then has to reset that starter. The two hooks can drift apart, and a test that forgets the second one would really launch a program.

I'll add a pure virtual startProgram(program, arguments) to Answerer, next to openWithDesktop, plus a free function ui::startProgram whose arguments default to empty. I considered keeping the OS-level setter and only wrapping it, but that keeps two ways of replacing behaviour. Making it a plain answerer method means any scripted answerer must decide what to do with it.

DesktopAnswerer will build a QProcess, send stdout and stderr to QProcess::nullDevice(), and return startDetached(), which matches "without waiting and output discarded". Guion drops its Programs.h include and both setProgramStarter calls, and overrides startProgram to append the pair to programas_ and return true. Every other Answerer subclass now has to implement the method, so I need to check for any besides these two. Callers of os::startDetached probably have to move over to ui::startProgram, which still needs a look. The test should call ui::startProgram("instsvc", {"install"}), expect true, and check that exactly one program was recorded and that its name is "instsvc".